Filling a printer settings block from the store should leave every byte the program does not own exactly as the library left it. Today several unowned regions are not verified, so a stray write there would go unnoticed and could corrupt the device's other settings.

The test builds an untouchedBlock(), runs PrinterSettingBlocks::fillPrinterSetting on it from m_store, and then checks that each half-open range in the gaps list is still untouched. The current list misses some regions. It has nothing between { 0, 16 } and { 2828, 2844 }, nothing between 2868 and 2890, and it jumps from { 3096, 3206 } straight to { 3278, 3928 }. Those stretches are therefore never checked. Either the fill code writes more than it should there, or the test simply has not caught up with which offsets are really written.

I want the list to cover exactly what the program leaves alone, with new ranges at { 708, 716 } and { 2874, 2876 }. The 3206–3278 stretch splits into 3207–3251, 3252–3257, 3259–3273 and 3274–3276, so the single bytes at 3206, 3251 and 3273 and the small runs at 3257–3259 and 3276–3278 are left out because fill writes them. One wide range there would wrongly flag those real writes. I still need to confirm in fillPrinterSetting that none of the new ranges are written, and fix the fill code if any are.